The level editor can lose or clobber work in three ways. When two running games have the same map open, saving from the second silently overwrites whatever the first saved. After a crash, accepting the recovery copy deletes it at once, so a second crash before saving loses that work again. And if the recovery copy cannot be written when the window closes, the failure is only logged and the edits vanish. The editor should never overwrite a file changed by someone else without asking, should keep the recovery copy until the file is actually saved, and should ask the player what to do when the copy cannot be written.

Today `sauvegarder` refuses a write-protected file and otherwise calls `sauvegarderTout` on `chemin_`, clearing `modifie_` on success. It has no idea what is on disk. It never compares the file with the version the editor read. Accepting the recovery copy loads its levels and then reaches `supprimerRecuperation(chemin_)` right away, so the only durable trace of that work is gone while `modifie_` is still true. At close, `ecrireRecuperationSiModifie` returns void. `ecrireRecuperation` logs an error when it fails, but nothing reacts to it.

For the conflict, I want a file signature taken when the editor opens and taken again after every successful save of its own. Before writing, `sauvegarder` compares the current signature with the stored one. If they differ, it logs the fact, opens a conflict dialog, writes nothing and returns false. A lock file would be the other option, but it does nothing for a game that saved and already quit. Comparing on save also catches any outside change, whoever made it. I split the actual writing into `ecrire(chemin)` so it can target another path, and I put the after-save bookkeeping in `apresSauvegarde`. That step clears `modifie_`, refreshes the signature and deletes any recovery copy, which covers the "keep the copy until saved" rule in one place.

The conflict dialog offers three choices: overwrite, write to a free name beside the file and keep editing that file, or cancel. Its buttons call member functions through a small `surClic` wrapper that acts only on `EV_RELACHE`. I do this rather than adding more `CommandeEditeur` values. Each handler first checks that `typeDialogue_` is the right dialog, so a stale click does nothing. The quit dialog's "Oui" has to survive the detour. If the save turns into a conflict, a choice that writes should still leave. A flag set by `CmdQuitterOui` carries that intent. `CmdSauver`, cancel and `afficherErreur` clear it, so a later error or a plain save never exits by surprise.

There are several edge cases. `cheminLibre` may find no free name, and then I show the save error with `EEXIST`. When saving under a new name, the old path's recovery copy has to go before `chemin_` switches, because `apresSauvegarde` only cleans the new path's copy. In the recovery path, accepting the copy now closes the dialog and stops there without deleting it. Declining the copy still deletes it.

For a copy that fails at close, `ecrireRecuperationSiModifie` returns a bool, true when nothing needed writing or the copy was written. A new dialog resets `sortie_` and offers three choices: retry, save the levels elsewhere, or quit without saving. A failed retry leaves the dialog open so the player can pick another choice. "Elsewhere" recreates the player folder, defaulting to the edited file's folder unless a setter provides another, then writes to a free name there. Whatever calls the close hook probably needs to use the return value and open this dialog. That still needs checking, along with the new translation keys.

Tests should run two editors on one file for each conflict choice, both from a plain save and from quit. For each run they should check the cell in the file, whether the new-name file exists, and whether the editor exits. They should also check that the recovery copy survives acceptance and disappears after a save that writes its levels.